Removing many entries from a long list-valued parameter takes time that grows with the list length times the number of entries removed. Bulk removals from large tab parameters get slow. The cost should instead grow with the two lengths added together, and the resulting list must be the same as today.

Today RemoveFromTabParam reads the tab with ReadTabParam and keeps each non-null entry that is not in `removed`. It checks each entry with std::find over `removed`. That is a linear scan per entry, so removing k items from an n-long tab costs n·k. The fix I want is to build an unordered_set of the removed pointers once and test membership against it. That makes the cost roughly n + k. Sorting `removed` and binary searching would also work, but it adds a log factor and copies anyway. A hash set of pointers is the simplest choice.

The behaviour must not change. Null entries are still dropped. Order among kept entries is preserved because I still walk the read tab in order. Duplicates in `removed` collapse harmlessly in the set. The early return when `removed` is empty still avoids the allocation. The file needs <unordered_set> included. A test should check that kept order, null removal, and duplicate removed entries come out the same as before.